The plug-in's controller offers no editor: when a host asks for the editor view, it gets nothing back, so users cannot open the web-view UI. The built plug-in should return the web-view editor, which looks for the module's own UI folder, for editor requests.

Right now VelmoController::createView ignores its name argument and always returns nullptr, so no host can open an editor. The web-view editor already exists behind createWebViewEditor, but the controller should not depend on it directly. This entry-point file is the only place that knows the concrete classes, so the controller should not reach into the editor module itself. That is why I am giving the controller a settable editor factory, stored in a file-local variable, and installing it here in GetPluginFactory. I pass nullptr as the second argument so the editor looks for the module's own UI folder.

createView has to return nullptr in three cases: the name is null, the name is not ViewType::kEditor, or no factory has been installed. Installing the factory in GetPluginFactory means it is in place before any controller instance exists. It is reinstalled on every call, which does no harm. Tests can then swap in a stub factory. A test should check that createView(kEditor) calls the factory with the controller, and that a null name, another name, or a missing factory each yield nullptr.